The key-handling tests no longer fit the code around them. Key codes and key kinds still use bare names such as PageDown and Press, while the modifier flags already use the k-prefixed constant style, so naming is inconsistent. Tabs are still handled as raw integers. The keyboard handler should also receive the number of rows the current view holds from its caller, not work that out for itself. Tests and parser should follow the consistent naming and the typed tabs. All existing scrolling, search and quit behaviour must stay exactly as it is today.

Right now the key-handling test drives `handle_key(key, app, page)` and checks the result against an expected quit flag, scroll, search text, search mode and tab. `After::tab` is an optional `uint64_t` and `Scenario::tab` is a plain `uint64_t` defaulting to 0, with cases like `.tab = 3` or `.tab = 7`. Every named key in the scenarios is written as `KeyCode::PageDown`, `KeyCode::Esc`, `KeyCode::F` and so on. In the `tui` header those bare enumerators sit right beside `Modifier` values that already use `kControl`/`kAlt`/`kShift`, and `KeyKind` still has `Press`/`Repeat`/`Release`.

I'm making three changes together. First, I rename the `KeyCode` and `KeyKind` enumerators to the k-prefixed form (`kPageDown`, `kChar`, `kF`, `kNull`, `kPress`, …). This touches the header, the escape-sequence parser (`letter_key`, `tilde_key`, `fn_key`, `kind_of`, the BackTab and SS3 Enter paths), the parser test's `PrintTo` and helpers, and this file. It is purely mechanical: no value or order changes, so the parser behaves the same.

Second, tabs become a real `Tab` type. The test then states intent directly: `Tab::kVolume` is the default, digit '2' is `Tab::kGainers`, ctrl-'3' is `Tab::kLosers`, '8' and '0' both land on `Tab::kAll`, '9' is still `AH_TAB`, and the search-mode case starts on `Tab::kGaps`. I have to confirm that `AH_TAB` is itself a `Tab` now, or the designated initializers won't compile. I also have to confirm that `EXPECT_EQ` on `app.tab` gives a readable failure for an enum class. Without a printer, gtest probably falls back to dumping bytes, which is ugly but still correct.

Third, `handle_key` takes the total row count as a fourth argument. The scrolling rules clamp against the length of the current list. That length depends on the tab, on the `max_rows` cap, on the active search filter, and on the after-hours list when the after-hours tab is selected. Asking the caller for the number keeps the handler a pure state transition. I could hardcode expected counts in each scenario, but that would duplicate the filtering logic across many cases and drift easily. Instead the test computes it from `app` through a reference helper in `reference/rows.hpp`, so one piece of code defines what "rows in view" means and the scenarios keep their current expectations. The `QuitKeys` loop needs the same extra argument.

The edge cases the existing scenarios already cover must come out unchanged through the new argument. With 100 rows and a page of 30, PageDown stops at 70. With 10 rows nothing scrolls. A shrunk list pulls scroll 50 back to 10 on Down. The symbol tab is capped at 50 rows, giving a stop of 20. The after-hours tab is bounded by its own 80-row list, stopping at 50 even though only 5 symbol rows exist. A search for "s1" matches 11 rows, giving a stop of 6 with a page of 5. A huge scroll saturates on PageUp, and a page height of 0 moves nothing by page. If the reference count ignored the filter or the after-hours list, those cases would catch it.

The tests should therefore pin down that every existing expectation still holds with the count passed in, that tab assertions compare typed values, and that search mode still types digits without switching tabs. The parser tests should keep emitting identical events under the new enumerator names.